Converting a message body's line ends to CRLF is slow on large bodies because every byte is examined one at a time. Mail text is mostly long runs without line ends, so this step adds real cost to writing big messages. The output must stay exactly the same: each CR, LF or CRLF becomes one CRLF, and everything else is copied unchanged.

Today `ToCrlf` walks the text with an inner loop that compares each character against both '\r' and '\n'. It appends each run in one piece, writes "\r\n", and skips the LF of a CRLF pair. The output is right, but the per-byte test is the cost. I want to find the next line end with `std::memchr`, which scans much faster, and copy each run with a pointer-range append. There is no length-bounded, memchr-like library call that finds either of two bytes. `strpbrk` stops at a NUL, and body text can contain NULs, so I use one `memchr` per kind. I search for LF over the rest of the text, then search for CR only up to that LF. Bounding the second search matters: an unbounded CR search on text with only LF endings would rescan the whole remainder at every line, which is quadratic.

The rule stays the same: a CR directly followed by LF counts as one line end. A lone CR, a lone LF, LF then CR (two line ends), a CR as the last byte, empty text, and text with no line ends must all give the same result as before. I need to include <cstring>. A test should compare against the expected output for each of these cases, including embedded NUL bytes.